The search manager serves name, address and sub-place searches but has no telephone, category or along-the-route search. Requests of kind 8 (telephone), kinds 3 and 4 (category in an area or around a point) and kind 5 (along the route) end as "nothing found", because those engines are never built. The manager should open the telephone and around-category data at load time, answer these kinds with paged result rows, and expose the telephone area table and the around-category lists. The module's search thread and the command-line search tool then both need a way to reach them.

Today the manager owns the address, category-tree, DB and name engines, and LoadEngines reports failures as bits (kLoadRoadAreas, kLoadCategories, kLoadPlaces, kLoadNames). The module's RunSearch sends kinds up to kSearchKindApt to SearchName. Every other kind falls through to a comment saying the name, category, telephone and theme engines are not built. So a telephone or category request can never return rows, and there are no engine objects behind them to call.

I want three more engines inside the manager: NcSearchTelNum, NcSearchCatesisul and NcSearchAroundCate, each held in a unique_ptr next to the others and included from their search headers. The category engine reads place records, so it should share m_db rather than open the base files a second time. That means m_catesisul has to be declared, and so built, after m_db. On the public side I will add SearchTelephone, SearchCategory and SearchPathCategory, which return 0, 1 or 2 the same way SearchName does and put the count into an out parameter; SearchCategory and SearchPathCategory also take an optional cancellation callback. The module already builds that callback for names, so it can be pulled out and reused. Paging goes through GetTelRows and GetCateRows. The around-category list and GetTelAreaTable are read-only views that the command-line tool needs. I will hand out the engines by reference through accessors, not wrap every list call, because the around listing already has its own level and code logic. LoadEngines gets two new failure bits, kLoadTelephones (32) and kLoadAroundCategories (64), so callers can tell which data set is missing without the other engines failing.

Kinds 3 and 4 with no category also need a radius cap. I will hold it to kCateAllRadiusMaxM (40232 m) so that "all categories" cannot sweep an unbounded area. On the module side, an along-the-route search with no sampled points is not a failure: the status is complete with a count of zero. The route sampling step depends on the radius. A telephone search above the cap keeps only the first 1000 companies and reports 2, which maps to the capped status.

Tests should check that missing telephone or around-category data sets only its own bit in the negative return of LoadEngines. They should check the 0/1/2 answers and the counts, including the capped case for telephone. GetCateRows should hand out at most 15 rows with nIndex counted from start, while GetTelRows counts nIndex from 0 within the page. The radius of an uncategorised kind 3 or 4 search should be held to 40232 m. A cancel raised partway through should stop the category scan.